Near-duplicate dedup slows down badly on long inputs made of many short, distinct lines, such as log output, at distances up to 3. The SimHashes of such lines crowd a few band values, and each lookup ends up scanning most of the earlier lines, so cost grows quadratically. Lookups at every distance should keep their work bounded while still finding recent near-duplicates reliably.

Today, beyond kExactUpTo, lookups are already capped: they fully scan the kRecent most recent entries and take kStepsPerBand chain steps per band among older ones. Up to kExactUpTo, find_first looks up the bucket for each band and adds up the listed counts. If listed * kChainStepCost reaches hashes_.size(), it falls back to first_within over the whole row; otherwise it walks the chains. With crowded band values the buckets are long, so either the row scan or the chain walk grows with the row. Over hundreds of thousands of lines that makes the whole pass quadratic.

My plan is to give the exact path a budget. I compute chain_cost once. If even the cheaper of chain_cost and the row size exceeds kExactBudget, I route the lookup to find_bounded, the same bounded search used beyond kExactUpTo. Otherwise the exact choice stays as it is. Small or uncrowded rows keep exact answers, and only lookups that would be expensive give up exactness for the recent-window guarantee. Tests should check, for distances 1 to 3 on crowded long rows, that every result is in reach and is no later than the first in-reach entry among the last 4096. Benchmarks and the slow-input test should also cover crowded log lines.